The compose engine's settings, such as state directory, release key, encryption key and logger, can be reassigned on a live engine after it is built. Settings should be fixed for an engine's whole life, and every place that builds one, including the break-glass promoter, must follow that rule.

Right now composePromoter default-constructs a docker::Engine and then assigns StateDir, ReleasePub, EncKey and Log straight onto it. With docker::Engine now taking a docker::Options at construction, that member-poking style no longer fits. So I fill an Options value with the same four fields and move it into the std::make_unique<docker::Engine> call. I leave Fetch, Edge and Progress unset. The promoter works only from the bundle already staged on this server, so it needs no fetcher, and the values it did set are unchanged.

The other call sites move the same way. newDockerEngine builds Options, including the link teardown, before it constructs the engine. The tests keep an Options value and rebuild the engine through Reopen whenever they change a setting. A test for this path should check that the promoter still builds an engine that holds the given StateDir and keys.